The projector simulator can only act as a healthy projector. It never reports a failed lamp, an over-temperature flag, a power fault, a lamp that is off while the power is on, or temperature sensors that cannot be read. A real projector reports all of these. Software that drives one needs to be tested against them, both at start-up and when a condition shows up or clears partway through a test run. The simulator should be able to start in any of these conditions from the command line. A running test should also be able to change the condition without restarting the simulator.

Today the options file turns argv into an Options struct through the kOptions table, with Text, Number and Switch kinds. It then runs a few cross-checks, such as --gap needing --split. Nothing in it reaches a projector condition. The model side now has a Condition struct holding a Fault, lampOff and sensorsUnreadable, and ModelSettings carries one as the starting condition. So the options layer has to fill in o.model.condition. It also has to give a test some way to change that condition while the simulator runs.

For the start-up condition I add three options. --lamp-off and --sensors-unreadable are plain switches that set the flags directly. --fault takes a name. I would rather not give the table a new "enum" kind for one option, so --fault is a Text option that stores the raw string in faultName. After the loop, parseOptions maps it through faultNamed, which the model already supplies. An unknown name becomes a UsageError that lists the accepted names (lamp, temperature, power, none) and quotes the bad value. An empty faultName means the option was never given, and the default Fault::None stays.

For live changes I follow the pattern of --speed-file and add --state-file. While that file exists it replaces the three options above. It is meant to be read before each command, so a test can rewrite or delete it between commands. That reading, and the call to setCondition on the model, probably belongs in the serving loop. I still need to look at where the speed file is polled and do the same there. This file only supplies the text parser, parseCondition. Each line names a condition without the dashes: "lamp-off", "sensors-unreadable" or "fault=NAME". Anything else makes the whole parse return nullopt, so the caller can tell a bad file from an empty one. An empty file yields a default Condition, meaning healthy. That seems right, since a test clears a fault by emptying the file.

Files written by hand or by shell scripts bring edge cases. I trim trailing CR, spaces and tabs and leading spaces and tabs. I skip blank lines and lines starting with '#'. A final line without a newline must still be read. min(find('\n'), size()) handles that, because npos clamps to the size, and remove_prefix is bounded the same way. If a file names fault= twice, the last one wins, which is harmless. I need <algorithm> for std::min.

The help text has to explain what each condition makes the projector say. That means CR0 "81", or "21" while cooling down, for a failed lamp. It means CR LAMPSTS "000 1X", and also that a failed lamp refuses to power on. The temperature flag shows in the second digit of CR0, and a power fault gives CR0 "10". Lamp-off gives LAMPSTS "000 1O" and the lamp time stands still. Unreadable sensors give CR6 as dashes. These all match the model's read() and the tests there.

The model tests already cover the replies. What still needs pinning here is parsing. --fault should accept each name and reject an unknown one with the message. --lamp-off and --sensors-unreadable should set their flags. parseCondition should accept comments, CRLF endings, indentation, a missing final newline and an empty file. It should reject unknown lines and unknown fault names.